HourlyLogPath always joins path parts with the host platform's separator, so it cannot produce paths for a different layout (for example, a remote or foreign filesystem). That also makes it hard to test across platforms. Callers should be able to choose the separator used.

Right now HourlyLogPath builds the path by taking baseDirectory and then appending, for year, month and day, platform::kPathSeparator followed by SafePathComponent of that part. It then adds the separator once more and LogFileName(logName). Because the separator comes from a compile-time constant, the output is tied to the build platform. The only fix is to have the caller pass the separator as a parameter. A flag or an overload would still keep the platform default hidden inside this function. Once it takes a parameter, the path_separator include is no longer needed here. Callers that want the old behaviour probably pass platform::kPathSeparator themselves, so every call site needs an update.

I will join strictly with the given separator and do nothing more. If baseDirectory already ends in a separator, the result has two in a row. I'll record that in the header comment instead of normalizing, so callers know it is intended. Tests should pin both '/' and '\\' output for a fixed RecordTime. They should also pin the doubled separator when the base ends in one, and the SafePathComponent sanitizing of the date parts.